Today GIF and BMP files are handed whole to the image decoder without counting what that decoder will allocate. A tiny GIF that declares an 8192 x 8192 canvas can therefore take hundreds of megabytes. Among JPEGs, only progressive files have their stored coefficients checked, yet a baseline JPEG split into several scans needs the same memory. A JPEG that repeats a refinement scan many times can also cost far more work than any picture should.

These files should be refused before decoding starts. The refusal message should give the memory it would need and the limit. Truncated or malformed GIFs and BMPs should be rejected, while odd but valid files should still read correctly.

Right now stb decodes GIF (its first frame) and BMP, and nothing checks their size against the working memory first. The only budget check is for progressive JPEGs. It uses the coefficients those files keep, and its refusal only says the picture "is W x H pixels and too large to decode", with no figures. In the tests, jpegDeclaring only rewrites SOF0 and SOF2 frame headers, so the extended and arithmetic frame types are never exercised. The bmp helper can only write 32-bit RGBA.

The real cost of a GIF is the logical screen, not the frame. stb keeps canvases there worth 9 bytes a pixel, so a GIF of 8192 x 8192 whose only frame is 1 x 1 needs 576 MB from a file of a few hundred bytes. A BMP needs a 4-byte-a-pixel canvas. Any JPEG with more than one scan must buffer all its coefficients, progressive or not. Splitting a baseline colour file into three scans at full-resolution colour needs 384 MB at 8192 x 8192. Even when memory is fine, a scan repeated over and over, such as an AC refinement that is only end-of-band runs, multiplies decoding time.

I plan to read the GIF and BMP headers myself (readGifHeader, readBmpHeader) and put both behind a detail::readWhole. It applies the side limit, works out bytesPerPixel × w × h, and returns OverBudget before stb allocates anything. Heavy reads take the shared mutex the way the other readers do. I could call stb and trust its own failures, but by then the memory is already taken. Counting on my side also gives the caller a figure for the message. The header reader also reports whether the file is complete, so a truncated file never gets to stb. For JPEG, the coefficient check now covers every multi-scan file, libjpeg's memory manager gets the same budget (which covers its tables too), and total scan work is capped at 16 passes over the picture.

The completeness checks must not reject valid files. A BMP with a negative height stores its rows top-down. A 24-bit BMP pads each row to four bytes, and a file missing only the final row's padding should still read. A GIF missing only its 0x3B trailer should read. A GIF missing its final zero-length sub-block, cut in its image data, cut inside the image descriptor, or containing no image at all must be refused. So must a BMP that holds only its headers, one cut inside its last row, and one whose pixel offset points into its own header. The 4096 x 4096 GIF is a useful boundary: at 144 MB it exceeds a server picture's 112 MB but fits a photo's 152 MB.

The test helpers need to grow as well. writeJpeg needs options for a scan script, arithmetic coding and full-resolution colour. I also need writeGif, gifColour, writeFlatJpeg and withScanRepeated. The bmp helper should take a component count, and topDown should flip the rows and negate the height. cutAt has to move above its first use, and jpegDeclaring should also accept C1, C9 and CA. The tests will need PictureLimits, readWhole, readJpeg and the read outcome visible in detail.

The tests should pin each budget to the byte. A 100 × 100 BMP reads with exactly 40,000 working bytes and is refused with one byte less. A GIF behaves the same at 9 bytes a pixel. The three-scan JPEG is refused one byte below its coefficients, and still refused at exactly its coefficients because the tables are counted too. It reads with a megabyte to spare. The messages need checking with their figures, and the refinement scan should pass at 8 repeats and be refused at 200.